The core writes errors to stderr.log in the log directory. Unlike singbox.log, that file is never capped. singbox.log moves aside to a ".1" file at 10 MiB and keeps one older copy, but stderr.log only starts over when a setup opens it. A client that runs for weeks while the core fails the same way over and over can grow stderr.log without limit. stderr.log should get the same treatment as singbox.log: move aside when full, keep one older file, stay user-only. A test should check both files.

Today `Log` keeps two `std::ofstream`s plus a `directory_`. `openFiles` calls `startFile`, which deletes singbox.log.1, renames singbox.log onto it, reopens singbox.log truncated and sets it to 0600. It then opens stderr.log truncated and sets the same permissions. `write` checks `tellp()` against `kMaxFileBytes` before each singbox.log line and calls `startFile` if the line would cross the cap. The stderr.log branch just appends and flushes. There is no size check, so the error file grows as long as the process lives. That is the bug.

I could copy the size check into the error branch. That would also need a second start routine hard-coded to the stderr.log names, with the same rename, truncate and permission steps. I'd rather pull the behaviour into one small class, `RotatingLogFile`, that owns its path and stream. Its `start(path)` removes `<path>.1`, renames the current file onto it, reopens truncated and sets 0600. Its `writeLine(line, maxBytes)` does the existing `tellp`-based check, rotating only when something has already been written (`written > 0`) and the line plus two bytes for a possible "\r\n" would pass the cap. Then it writes and flushes. `Log` holds two of these. `openFiles` just starts both, and `write` sends lines to each with `kMaxFileBytes`. `startFile` and `directory_` go away. The class is not thread-safe on its own, and that's fine because `Log` already holds its mutex around both calls. The header comment should say so.

One behaviour change to note: stderr.log used to be truncated on each setup. Now a new setup moves the previous one to stderr.log.1, just as singbox.log does. That matches "a new setup starts a new file" and keeps the last run's errors. The Windows case stays as it was. If the rename fails because a reader holds the file, the remove and rename errors are ignored and the file starts over. A closed stream means `writeLine` returns early, so logging before `openFiles` stays harmless for both files.

For the test, I'll turn the existing singbox.log rotation test into a helper that takes the file name and a function pointer that logs one line at a level reaching that file: `logInfo` for singbox.log, `logError` for stderr.log. The temp directory name gets the file name, so the two tests don't collide. The helper writes 2.5 times 10 MiB in 1000-byte lines, then a marker line. It checks that `.1` exists and `.2` doesn't, that both files are at most 10 MiB, that the older file is above the cap minus two filler lines (moved aside only when full), and that the marker is in the current file. The permission check on non-Windows should list singbox.log and stderr.log explicitly alongside current and older, since the error run also writes to singbox.log. Cleanup stays at the end for Windows, where the log keeps its files open.